The bridge sends its own transmit-power command to a controller while the kernel is still busy with that controller. This happens most often right after a power-on or a reset, when the kernel sends its own run of commands. Our command then lands in the middle of the kernel's sequence. It can be lost or answered out of turn, and the restore does not work.

The bridge should hold its commands until the kernel's commands to that controller have been answered and things have been quiet for a short while. A command the kernel never gets an answer for must not block ours for long.

Separately, a failed read of device events must not throw away a reset that was already seen in the same pass.

Today the watch opens one raw HCI socket per controller. Its filter passes only event packets, only Command Complete, and only the HCI_Reset opcode. Reading a socket just sets a flag, and one reset event per controller is pushed after the drain. The watch therefore knows nothing about the other commands the kernel sends. The scheduler can only learn "it was reset" and cannot tell whether the kernel is still in the middle of setting the controller up. Since our command goes out at once, it races the kernel's own commands.

The fix is to watch all of the controller's command traffic. I widen the filter's type mask to include command packets as well as events. I add Command Status to the event mask next to Command Complete and drop the opcode restriction. Each packet read is then classified by a small parser, traffic_event. A command packet gives the opcode at bytes 1–2 and becomes kernel_sent. Command Complete carries its opcode at bytes 4–5, after the type, code, length and packet count. Command Status carries it at bytes 5–6, because a status byte comes before the packet count. Both become kernel_answered. The size checks are 4, 6 and 7 bytes, so a short packet yields nothing. Our own transmit-power opcode is filtered out here; otherwise our own command would make the scheduler wait on itself. A reset is still reported, but now as a kernel_answered for reset_opcode followed by a separate reset event, one per answer. Before, there was one per drain. The read buffer has to be largest_packet, not largest_event_packet, now that commands arrive too.

Renaming resets_ and read_resets to traffic_ and read_traffic makes the new meaning clear. The header declaring them, ControllerEvent's new kinds and opcode field, and the hci constants command_packet and command_status all need matching edits.

I considered doing the waiting inside the watch, but the scheduler already owns time, lanes and deadlines. So the watch only reports what it sees, and the scheduler keeps a per-lane KernelCommands tracker. Three limits govern it. The quiet gap is 250 ms. An unanswered command counts as ended after 2000 ms, which matches the kernel's own 2 s timeout. The total hold is capped at 3000 ms, for a controller the kernel never leaves alone. kernel_answered must call advance so a held command can go out, and wake_time has to include when the kernel will be done.

events() currently returns an expected. A read error on the device socket therefore discards the reset and traffic events that were already gathered. I change it to return a Seen struct with the events plus an optional error. The caller handles the events first, including the two new kinds, and logs the error afterwards. The log message keeps its text.

A scenario test should pin down the timing. The sequence is: a reset and a 0c1c round trip are answered, then 0c13 is sent and never answered, and then power-on. The restore should go out at 2040 ms, which is 40 ms plus the 2 s kernel_command limit, rather than at once. A later call arrives at 3010 ms while another 0c13 is outstanding; it should wait for that command's answer at 3100 ms plus the 250 ms quiet gap, giving 3350 ms. The scenario player needs "kernel-sends" and "kernel-answers" verbs with hex opcodes. It would also be worth checking the parser's offsets and that transmit-power traffic is ignored.